The fuzz checker reports "a refusal that carries a certificate" whenever a non-200 answer's body mentions "mch_cert" or "BEGIN CERTIFICATE". A refusal message can quote a field name the client sent, so this gives false failures. The check should flag only refusals that actually hand out a certificate.

Today checkAnswer fails any non-200 response whose raw body contains the substring "mch_cert" or "BEGIN CERTIFICATE". That tests text rather than structure. An error message that echoes the client's input, such as an unknown or bad field named mch_cert, trips it even though nothing is handed out. The fuzzer generates exactly that kind of input, so the check gives false failures.

I want to test for the places a certificate would really appear. For JSON answers I parse the body with QJsonDocument and fail if the top-level object has a "data" key. I am assuming a JSON success carries its payload under "data"; that still needs a check. For pages I fail on a certificate box, the `<textarea id="cert"` element. If a JSON body does not parse, object() is empty, so no failure comes from that branch. The existing 400-and-up JSON check probably covers malformed bodies. A test should show that a 400 whose message quotes "mch_cert" passes, and that a non-200 JSON answer with "data", or a page with the cert textarea, still fails.